Runs recorded in the logbook carry no site. A team that looks after several sites, or whose gateways change address, cannot tell which site a run belongs to, and history and reports cannot be scoped by site. Each recorded run should be filed under a site. The site should come from the gateway that was found, or the user should be able to name it with --site NAME. The user should be told when a run goes under a new site or cannot be placed at all.

Separately, the --demo logbook should show failures that were repaired and then re-tested, not only bare runs.

Today `record_run_into` opens the logbook with `open_for_recording` and calls `book->record(run)` on the run exactly as given. It returns a note when the logbook could not be opened, when recording failed, or when it fell back to the local file. `LogbookChoice` holds only the explicit location and the link settings, so nothing about a site reaches the recording path. The fix is for recording to settle a site before it writes anything.

Site resolution belongs in site_choice.h, through `choose_site`. It takes the book, the `GatewayFound` and the --site name, and returns a site, with a note when the site is new, or a note saying why there is none. I add a `site` field to `LogbookChoice` with a default, so existing brace-initialisers such as `{o.logbook, o.link}` still compile. I also add a `GatewayFound` parameter to `record_run` and `record_run_into`, and every caller has to be updated to pass it.

The report command already holds an opened book, so I split out `record_run_in`, which works on a book that is already open. `record_run_into` becomes: open the book, then delegate to `record_run_in`. The run is now taken by value so its `site` can be stamped with the chosen uid. `RecordedRun` gains the `Site`, which lets callers scope history to it.

The notes need care. A note from `choose_site`, such as a new site being created, and the fall-back note can both apply to one run, so they are joined with "; " rather than one replacing the other. When no site can be chosen, the run is reported as not recorded.

For --demo, `set_demonstration_remarks` stores repair remarks in a function-local static. Each recorded run then adds those remarks, retargeted to the run's site and gateway. Their uids are fixed, so repeated runs store each remark once, and a failure to add one leaves the run in place.

Tests should cover these cases: a run is recorded with the chosen site uid; no site means the run is not recorded and `book` is null; the new-site note and the fall-back note are combined; demonstration remarks are stored once across repeated runs.